When a profile is saved, the check that decides whether the file can be written fresh reads the existing file twice. It reads it once to check it is usable and again to parse every key and compare the key order. Any old value the parser cannot handle forces a full QSettings merge, even when only values differ. I want that decision made from the bytes already read, with the same result QSettings would give.

Right now plainWriteOver calls iniState, which reads the file. It then calls readPlainIni, which reads the file a second time and builds an IniText. It compares old.keys() against fresh.writeOrder() and compares the raw bytes against the fresh text. All of this exists only to answer whether the old file is byte for byte the fresh text or has the same keys in the same order. Parsing into an IniText is heavier than needed, and writeOrder exists only to serve this comparison. So I'll have iniState hand back the bytes it already read, through a new optional out-parameter. Then I can check for byte equality first, which gives Same. After that I compare the old and fresh text line by line.

That line comparison becomes a static IniText::sameKeys. Section headers must match exactly. Each key prefix up to '=' must match, and each old value must pass the same plain-value scan that unescapeValue already uses. I'll split that scan out as scanValue so both callers share it. Empty lines are skipped, and both texts must run out at the same time. Once this is in place, writeOrder can go. The round-trip test should check that sameKeys accepts what QSettings itself wrote against our toText output, in place of comparing keys with writeOrder.